The animate command's rotation-simulation mode ("--simulation") runs a complete Program, with its display window and its menu handlers, just to produce frames. It never shows any of that. This makes a command-line export depend on window code and desktop state, and the benchmark for one simulation tick measures window plumbing along with the frame work. The goal is for the command line and the benchmark to drive the same frame engine the display window uses, with no window involved. The written turn must stay frame-for-frame identical to what the display window shows after the rotate command, on both the 8-bit palette and 32-bit colour paths.

Right now animateSimulation builds a SolidScene with a colour depth and gets a DisplayWindow from it. It reads the delay default from scene.program().options.simuInterval. Then it drives the window headlessly: mnSimuStartClick, then simuTimerTimer once per tick, reading displayPicture after each one, then mnSimuEndClick. The frame count comes from simuTicksPerTurn. So the animation code depends on Program and on the window's event handlers, even though the only things it needs are the picture bitmap and the per-tick stepping.

The frame logic is now pulled out of the window. SolidPicture holds the bitmap and the still drawing, and RotationSimulation does the stepping. The display window already wires itself to these. I'll have SolidScene hand out picture(), store() and options(), and I'll build a RotationSimulation over them in the command. Each frame becomes simulation.tick() followed by picture.bitmap(), with ticksPerTurn() giving the count. Before start() I call paintAnglePicture(), matching what the benchmark fixture does. SolidScene no longer takes a colour depth, so the depth is probably chosen inside the scene from a.scene; that still needs a check. The display window includes and the Program include go, and the benchmark drops its fake desktop and Program in the same way.

The main risk is that the split lets the window and the command drift apart. I'll add a test that writes a small vase and its option file, runs animate --simulation at depths 32 and 8, and decodes the APNG. It then drives a real Program through RotateExecute and mnSimuStartClick. The test asserts that the frame count equals simuTicksPerTurn and compares the pixels of each frame to the window's picture after every simuTimerTimer.